Choosing an album style that is not one of the four known styles (Contact Sheet, Frame, Photo Stack, Slide Show) still writes that value into the stored style, while the thumbnail sizes stay at their old values. The settings can then hold an unknown style. Unknown values should be ignored so the current settings stay as they are.

Today `AlbumSettings::chooseStyle` assigns `Style = int(style)` before it does anything else. A switch then sets `ThumbWidth` and `ThumbHeight` per style, and Slide Show also sets `PicBorder`. A value outside the enum, for example one cast from a stored integer, falls through the switch and leaves `Style` pointing at nothing valid. I want to check the value first and leave the function before anything is written. The four cases are just pairs of size strings, so I will replace the switch with a small table indexed by the style, next to a 0–3 bounds check. That only works if the enum values of `AlbumStyle` are 0 through 3 in that order, which I still need to confirm. Negative values must also be rejected.

`PicBorder` is still only set to true for Slide Show and is never reset, so that part behaves as before. A test should check the width and height for each of the four styles and that Slide Show turns on `PicBorder`. It should also check that values of -1 and 4 leave `Style`, `ThumbWidth` and `ThumbHeight` unchanged. Callers that pass integers converted to the enum probably need a look too.